The status line's "Zeile" number is wrong in a word-wrapped text. When a paragraph wraps onto several displayed lines, every paragraph after it shows a line number that is too low, because the wrapped lines are not counted. The number should count displayed lines. It should stay correct after typing, after loading a long text, and after the window is resized and the wrapping changes.

At present, LineAndColumn takes block.firstLineNumber() for the caret's block and adds the lines inside that block. The comment claims the layout keeps that number in the block tree. As far as I can tell, the rich-text layout never stores per-block line counts there. So every earlier paragraph counts as one line, and only the caret's own block is counted properly. I want to keep the cheap block-tree sum and not walk every block per keystroke. That means the form has to call setLineCount on the blocks itself.

Per edit, I'll hook contentsChange on the document to record the changed range, and in UpdateCursorPos recount only those blocks plus the caret's block. The layout has probably redone them by then. A load, a resize or any height change alters many blocks at once. For those, documentSizeChanged restarts a single-shot 100 ms timer that recounts all blocks once the layout settles. This is never done per key. InstallDocument must connect both signals and reset the range. The test should type after a wrapped paragraph and then widen the window, checking the number each time.